Naming only an audio system on the command line, such as `--audio-api pulse`, still picks up the saved output device from another system, so the program tries to open a device that system doesn't have. A system named alone should play on its default output, unless it is the saved output's own system. An unknown `--audio-api` name should be refused up front, listing the known ones. When the output is lost mid-recording, the user should be told the recording ended.

Today `Start` picks the API and the device independently: the command line's value for each, else the saved one. So a saved JACK device name can pair with a command-line `pulse`. That pairing is the bug. I'll treat the command line's output as a whole. If it names an API or a device, the API comes only from `options_.audioApi` (empty if absent). The device comes from `options_.audioDevice`. Failing that, the saved device survives only when the named API equals the saved `audioApi`, and otherwise it is empty, meaning the default. Per-field fallback is what the current code does, and it is exactly what breaks. Sample rate and buffer size keep their per-field fallback. The `kNoDevice` check still uses the resolved device.

An unknown API name should fail in program main, before anything opens. It exits with status 2 when `IsAudioApi` refuses the name, with a message built from `AudioApiNames()`, which means including the audio output header there. A test should pin the refusal text for `coreaudio`. In `Tick`, when `CheckLost` fires while recording, I'll append to `why` that the recording ended, so the lost-output message says so.